The serial port transfer and repeat tests carry too much boilerplate. Almost every transfer test opens the near and far ends of the COM pair with the same two lines, and only the settings string ever changes. Two repeat tests check the same outcome, that a message goes out exactly once, under two separate names. This makes the file longer and harder to scan. It also makes a change to how ports are opened easy to miss in one place. The tests should read more compactly and keep every check they make today.

Today each transfer test builds two descriptions with ComPortPair::Description, one for pair.port and one for pair.peerPort, and passes each to OpenRaw. TypedValuesAndLinesCrossInBothDirections is the only one that passes its own settings, L"9600,8,E,2.0", and it passes them to both ends. OpenSharedAndPeer opens first and second on the near port and peer on the far port. Its last two calls are the same near/far pattern. The same two-line opening appears in four or five places. Nothing about it is specific to any test.

I want one local helper that opens a near end and a far end of the pair with a settings string shared by both. The string defaults to L"19200,8,N,1.0" and can be overridden. Most call sites currently call Description without settings, so I need to confirm that Description's own default is that same 19200,8,N,1.0 string. Otherwise the tests would quietly move to a different line speed or framing. The even-parity test passes its string through the new parameter. OpenSharedAndPeer keeps first on the near port and hands second and peer to the helper. That keeps the opening order of first, second, then peer, which matters for ports shared on the near side.

A more general wrapper that took an arbitrary list of ports seemed like overkill. Every real use is exactly one near and one far end. A fixture class would also force a rewrite of tests written as plain TEST. A small free function matches how OpenRaw and ReadExactly are already written in this file.

The two repeat tests, ANegativePeriodIsKeptButRepeatsNothing and AMessageLongerThanTheRepeatBufferIsNotRepeated, both assert that RepeatedToDisplay returns the message exactly once. I am folding them into one test that states the shared outcome in its name. Inside it, board is default-constructed with period L"-5000" and must yield "once" within 800 ms while still reporting RepeatPeriod() of -5000. A second port, small(4, 1024, 1), with period L"100" must yield "12:03:45" only once within 500 ms. I keep the message explaining that a cut copy would show a wrong time. The 800 and 500 ms windows stay as they are.

The merge has one subtle risk. board is still open on the near port when small is opened on it for the second half. Opening the near port twice is already done by OpenSharedAndPeer, so sharing should be supported. board has a negative period, so it should not put stray copies on the line while small is measured. I still want to check that RepeatedToDisplay opens and drains its own peer each time, so that leftover bytes from the first half cannot show up in the second.

The same tidying is happening in the neighbouring test files in parallel. The scoreboard tests gain a start helper and read the second COM pair through ComPortPair. The link tests use shared loopback description and link-port setters. The stream encoding detection tests become one table. None of that changes this file, but it is the same effort. To verify, every changed test should still pass against a real COM pair, the even-parity test should still exchange its typed values and lines, and the merged repeat test should fail if either a negative period or an oversized message starts repeating.